The thread-safety annotation header, and alongside it the std-mutex wrapper, sit under the ZiVir rtl object tree, yet they are platform-level primitives used well beyond ZiVir: mobile, encryption and file code. They belong with the other platform headers, and every consumer should include them from their new home.

Right now this header pulls in GoThreadSafety.h through the ZiVir/rtl/object path, next to the kernel-object, pointer-vector and ref-pointer headers. The annotations it provides, such as the SCOPED_CAPABILITY macro used by CGoAutoLock, are plain compiler thread-safety attributes with no dependency on ZiVir objects. Code in encryption and VaultionproMobile already reaches into ZiVir just to get them, and GoStdMutex.h has the same problem. So the header moves to platform/, beside WinTypes.h.

I'm making the move cleanly instead of leaving a forwarding stub at the old location, so no include path silently keeps the wrong layering. That means every includer has to switch, and I re-sort each include block alphabetically so the platform/ line lands after the ZiVir lines. Any file I miss fails to compile, which is the real check. A full build of all targets, including the mobile and encryption code, should pass, and the thread-safety analysis warnings should stay unchanged.